When the XML reader rejects a damaged or cut-off VTK file, its error messages repeat element and attribute names in full. A malformed or hostile file can carry a name that is thousands or millions of characters long, and the message then balloons to that size, which floods logs and dialogs and hides the useful part of the text. Messages about tags, end tags, attributes and the first element should stay short and readable however long the offending name is. They should still show enough of the name to recognise it and make clear when it has been cut.

Right now every message in the XML reader that mentions a tag or attribute builds the text with `std::string(e.name)` or `std::string(a.name)`. That covers cut-off tags in `startTag` and `endTag`, a tag holding an unexpected character, an attribute without '=', or with an unquoted value, mismatched end tags in `skipElement`, `child` and `dataArray`, a missing integer attribute in `integerAttribute`, and the wrong first element in `file`. These names are `string_view`s into the input. The scanner only checks that they are made of name characters and puts no limit on their length, so whatever the file holds goes straight into the message.

The cause is simply that the message builder trusts the name's size. I want one small helper in the anonymous helper area beside `valueTypeOf` and `isNameStart`. It returns the name unchanged when it has at most 32 characters. Otherwise it returns the first 32 followed by "...". All the call sites listed above switch to it, so the limit is the same everywhere and nobody has to recall a number at each site.

I considered reusing `shownWord`, which already formats the stray character in the "holds ... where an attribute or its end is due" message. But that helper is meant for arbitrary input text and probably quotes or escapes it. Element and attribute names contain only name characters, so they need no escaping. Sending them through `shownWord` would also change the look of every existing message, for example `<Piece>` gaining quotes. Keeping the names bare and only cutting their length leaves messages for normal files exactly as they read today. `vtk::arrayName` already handles array names in the `dataArray` cut-off message, so I leave that alone.

There are a few edge cases. A name of exactly 32 characters must come out whole, and the "..." starts at 33. Since `isNameStart` accepts only ASCII, cutting at byte 32 probably never splits a multi-byte sequence, though I should check the name-character test for anything non-ASCII. In `integerAttribute`, the `name` argument comes from the caller, not from the file, so it stays `std::string(name)` and only the element name is shortened. Likewise the literal `<VTKFile>` in the first-element message stays as it is. In `skipElement`, both `t.name` and `open.back()` come from the file and both get shortened.

Nothing else in this file needs to change. The helper is a free function next to the others, so no declarations move. The `CellAssembler::index()` accessor being dropped elsewhere looks like unrelated tidying, and I won't tie it to this work.

Tests should pin down the boundary. A start tag cut off after a 32-character name should report the name in full, and one with a 33-character name should show 32 characters plus "...". A mismatched end tag where both the open element and the closing tag have very long names should produce a message whose length stays bounded, with both names cut. The same goes for an attribute with a long name and no '='. One more test should confirm that a missing required attribute on a long-named element shortens the element name but keeps the attribute name intact. Finally, the messages for ordinary short names should be checked to be unchanged, character for character.